Files or folders whose names on disk are not valid UTF-8 show up in the lists with U+FFFD where the bad bytes are. Today the run decides they are untouchable only by that listed text. So a valid name that happens to list the same way is wrongly refused. The warnings also look up the bytes by text, which can give the wrong bytes or none. Each entry should instead be judged, and reported, by the bytes it actually had when it was listed.

Right now the Reader in this file fills files_ and dirs_ and the per-entry details. It notes which folder each entry came from, but it keeps nothing per entry about the bytes on disk. Later, isUnrenamable checks the listed path against FileListState::undecodable, and warnUndecodable pulls the native bytes from that same set by dir + oldName. Both steps go by text. Two entries that list alike, one of them a valid name containing a real U+FFFD, cannot be told apart. The warning may then print the wrong bytes.

My fix is to record the bytes by place, the same way folderIds_ and fileFolder already do. The Reader gets undecodableFiles_ and undecodableDirs_, both keyed by index into files_ and dirs_. addDir records d.native when the folder is undecodable. readFiles records folder.native + '/' + the native name when either the folder or the entry's own name is not valid UTF-8. A file inside a bad folder counts even if its own name is fine, because its whole path cannot be written back. In succeed() the maps move into ListedEntries, next to the folder info. The callers then ask undecodableAt(listed, isDir, place) and pass the bytes straight to warnUndecodable and skipUndecodable, which gain a native parameter. I use a hash and not a vector because such entries are rare. I still need to look at how the rename passes feed place through their callbacks.

Tests should pin down three things. A valid name that lists like an undecodable one must still be processed. A file under an undecodable folder must be skipped and shown with its full native path. The warnings must show the right "\xHH" bytes.